Several widget test files each build their own process-lifetime QApplication using the same copied block of static argc/argv code. They should all share one helper instead. Then the boilerplate exists in one place, and setup that must run before the application exists still works.

Right now this monitor test has its own App() function. It holds a static argc, a "monitor_test" name buffer and argv, plus a heap QApplication that is never deleted so it lives as long as the process. The MonitorTest fixture binds a QApplication& member to App() before any widget member is built. The scope, recording-controls and app tests repeat the same pattern with different names. The app test inlines it inside a single TEST. I want one shared testing::TestApp() in testing/test_app.h that returns the same kind of reference. Each file should include that header and call it.

The recording-controls test is the edge case. It has to enable QStandardPaths test mode and set the organization name before the QApplication is constructed. So TestApp needs an optional setup callback that runs once, before construction. That file keeps its thin App() wrapper around that call. In this file the fixture member simply becomes testing::TestApp(). Its declaration order stays ahead of the widgets, and nothing else here changes. The build target probably needs to depend on the new library. A test should still confirm that the monitor fixture builds widgets without crashing.